Building a tile caption "[n] name" lives with the layout helpers in the preview namespace. Reading the file name back out of a caption lives with the shared slide-show state. The two halves of one format should sit together and be declared side by side, so they can't drift apart. A test should confirm that a caption built from a file name gives that same name back.

Today TileCaption sits in the preview namespace next to CaptionPosition and the cell-fitting math. It is declared in that header and tested in TestFitting. FileNameFromCaption sits in this header next to Module1 and splits the caption at the first "] ". Form1::Timer1_Timer builds captions through preview::TileCaption. So the writer and the reader of the same format live in different modules, and nothing checks that they agree. I'll move TileCaption next to FileNameFromCaption, at global scope. I'll declare it here and define it beside FileNameFromCaption, and drop it from the preview header and source. Keeping a forwarding wrapper in preview would only leave two names for one thing.

The Timer1_Timer call loses its preview:: qualifier. Other callers still need a look. The tileCaption case in TestFitting moves into a round-trip test. The tricky input is a name that contains "] " itself, such as "%1 a] b.jpg" at listIndex 31999. That should produce "[32000] %1 a] b.jpg", and FileNameFromCaption should return the full name. This works because the split is at the first "] ", which is the one the number puts there.